Several test files are out of line with the project's formatting style. Lines run past the column limit, argument lists are wrapped inconsistently, and one include block is out of order. The test sources should match the formatter's output so that style checks pass and later diffs stay about behaviour.

In the error-text test, one line is too long. It is the expectation in CutAndRedact that compares cut_accents with six "é" characters followed by " … [cut: 100 bytes in all]". The line probably runs past the column limit the other files are being reflowed to. The fix is to break after the first argument of EXPECT_EQ and align the second under it. I keep the string literals exactly as they are, because this test pins down the UTF-8-aware cut and the byte count.

The same reflow applies elsewhere. Brace-initialised case tables get one field per line once they no longer fit. A nested-lambda ConditionAgent is re-indented. The violation_text include moves after the standard headers. None of this should change behaviour. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report nothing left to fix.